The CD-Text export test only checks that certain strings appear somewhere in the CUE sheet we write. It never confirms that another program can actually read that sheet. Nothing shows that an outside CUE reader recovers the same disc and per-track titles, performers, songwriters, track count and ISRCs, including non-ASCII UTF-8 text and empty fields. That is what users care about, so the test should check it.

Right now `SettingsAndTagsOfEveryFormatReachTheLeadIn` exports `disc.cue` and checks the CUE text with `cue.find(part)` over a list of expected fragments. That shows our writer emits the text, but not that the file holds together: quoting, escaping, which track a field lands on, and whether a reader splits it the same way. Adding more substrings would only test our writer against itself. So I want a second, independent parser. cuetools' `cueprint` fits because it is installed alongside the other readers, though I still need to confirm the test environment actually provides it at `/usr/bin/cueprint`. Its `-d` and `-t` templates let me print disc title, performer, songwriter and track count, then per track the number, title, performer, songwriter and ISRC, each separated by `|`.

I run it through `test::RunProgram` with stdout and stderr captured to files. I assert a zero exit and include stderr in the failure message. Then I compare the whole output exactly, so order, track count and empty fields are all pinned. The UTF-8 strings must come back byte for byte. Missing performers, songwriters and ISRCs must show as empty fields. Track 3's title comes out as "??", which is probably how the fixture's title for that track is meant to come out; I need to check that against the fixture. `cueprint` does not print the catalogue number, so that stays covered only by the existing substring checks.